Refilling a browse list, and moving its current row, costs more than it should. On every refill or move the list does toolkit work whose result nobody sees: it repaints the old and new current rows, scrolls to a row that is already on screen, keeps both headers up to date with the selection, and checks every cell of the current row to see whether it is still selected. Browsing large views should feel immediate. The visible behaviour, the selection events sent to the application and what screen readers announce must stay as they are today.

When a refill happens, setCurrentRow returns early only if the current index is on the wanted row and selectionModel()->isRowSelected(row) is true. That call tests each column of the row, although with SelectRows and SingleSelection the current cell being selected tells me the same thing. I will test isSelected on the current index instead. An invalid current index has row -1, so the row >= 0 test already keeps that case out. currentChanged always calls the QTableView version, which repaints the two rows and scrolls to the new one. During a refill, while m_allRowsChanged is set, every row repaints anyway, so that work is wasted. selectionChanged already skips the base call in that state unless QAccessible::isActive(), and I use the same guard in currentChanged. The toolkit's accessibility notice about the focus move probably comes from that base call, so a screen reader keeps hearing it. The NewSelection send stays outside the guard, under the same m_settingCurrent and row-change condition as now.

The headers share the view's selection model, so each current-row move also runs their selection handling. A header never shows the list's selection, so I give each header its own QItemSelectionModel on m_model, owned by that header. I prefer this to disconnecting signals, because the view keeps the header wiring in step with its own selection model, and disconnecting would touch that internal wiring. I still need to check that nothing else reads the headers' selection.

Refills also spend time in View::read, copying each Record into the page. I will reserve the result vector and move rows in. Tests should cover three things: a refill that keeps the current row also keeps its selection; NewSelection fires on user moves but not on setCurrentRow; each header's selection model is separate from the view's.